Strip and table graphs draw nothing right now. In a document holding a 2D table, a 2.5D strip, a 2.5D table or an animated strip, the graph never appears on screen. These kinds should render like the other graph types, and the animated strip should follow the animation step.

Cls9::Draw switches on the graph type and sends each known kind to its drawing routine: surfaces and revolutions to DrawSurface with the animation step, contours to DrawContourPlot, vector fields to DrawVectorField. Table2D, Strip25D, Table25D and Strip25DAnimation have no case, so they fall into the default branch, which does nothing. The comment there says as much: strips and tables draw nothing until their branches exist. The fix is to give them their cases. Table2D goes to a plane-table routine that takes the graph and the work state. The three strip and 2.5D-table kinds share one strip routine, which also takes lngAnimStep so the animated strip can follow it. Those routines live in PlaneTableDrawing and StripDrawing, so both headers need including. The comment over default should then list only vectors, differential equations and limits.

Grouping the 2.5D kinds mirrors how the surface kinds already share DrawSurface, and it saves three near-identical routines. I still need to check that the strip routine really handles the table form and the animated form. A rebuild benchmark is worth having: a sampled sin(x) strip with 2000 segments, faceted and filled with axes off, set beside an empty scene so the strip branch's own cost is visible. A test should confirm that each of these four types now produces geometry, and that the kinds still in default draw nothing.